The skills connect test does more than its job. After the browser follows the cloud's redirect to the "tavo:" link, it starts a second real `tavo` process inside a private runtime directory. That process then passes the link over a single-instance socket to a listener that the test sets up itself. So the sign-in test also depends on the app binary, the socket and process timing, and it duplicates what the app-level test already covers. Change it so it tests only the connect flow against the cloud's page, and keep the second-instance handoff in the app test.

Right now the connect test's Browser loads the dev cloud's page, presses "allow" or "deny", and follows the redirect to get the "tavo:" link. It then launches TAVO_APP_PATH as a QProcess with XDG_RUNTIME_DIR set to a QTemporaryDir. The test opens a SingleInstance listener on that directory's applicationID() + ".socket" and connects linkReceived to auth.deliver. The browser spins a qWaitFor of up to 10'000 ms on the child and kills it if it is still running. initTestCase also has to set owner-only permissions on the runtime directory, presumably because the socket code expects that.

None of this belongs to what the test claims to check, which is the skills connect flow: opening the browser, the cloud's page, the link reaching SkillsAuth, and the resulting toast and connected state. The process and socket handoff is already exercised by the app test. Keeping it here makes every connect row pay for a process launch and the socket plumbing, and when the handoff breaks, this test reports the failure under the wrong name.

Stubbing the process or keeping the SingleInstance with a fake sender would still tie the test to the socket for no gain. The simpler route is to hand the Browser a SkillsAuth pointer and have it call auth->deliver(link) directly once the redirect resolves. That is the same entry point the socket's linkReceived fed before, so the behaviour SkillsAuth sees stays the same. The pointer starts as nullptr and is set right after auth is built, before the store fixture could cause open to be called. I need to check that the "press" empty path, where the user never finishes and pastes a success link, never reaches the redirect code, so a null pointer is never dereferenced there.

Everything tied to the handoff then goes away: the SingleInstance include, the runtimeDir member, the QTemporaryDir runtime, and the permission setup. initTestCase shrinks to starting the cloud. The class comment should say the desktop hands the link to the waiting sign-in, and point to the app test for how a second `tavo` passes a link on; the connect comment should name the cloud's sign-in page instead of a second `tavo` process. QProcess and QProcessEnvironment may no longer be used here, so I should check whether their includes can go too.

The test should still pin down the same outcomes per row from skills-connects.json. For allow, deny and the pasted link it checks the browser's opened URLs, the toast text and whether Swiggy shows as connected. Only the transport changes, not the expectations. The app test is where the socket delivery stays covered, and I should confirm it really does check that a second instance's link reaches the first.